Today the command-line signer can only produce a signature with an optional timestamp. There is no way to ask for a PAdES long-term level: embedded validation data (chains, OCSP answers, CRLs) for B-LT, and a document timestamp over that data for B-LTA. There is also no way to take an already signed document and bring it up to B-T, B-LT or B-LTA later without the smart card, or to renew an existing B-LTA document. Archived signatures then stop being checkable once certificates expire.

The command line should let users pick the level when signing and extend a signed document separately. Usage text and exit statuses should describe both.

The option parser works from a table of entries. Each entry has a long name, an optional short letter, and either a pointer to a boolean flag or a callback that checks a value and stores it in CliOptions. After parsing, checkCombination rejects option sets that make no sense, such as --field with --page, or --convert with --field. Nothing in CliOptions describes a PAdES level today. A signature is either timestamped (when a TSA is configured) or not. That is effectively B-T or B-B, and the user cannot name it or ask for more. Extending a finished document is missing entirely.

I am adding two value options to the table. --level takes B-B, B-T, B-LT or B-LTA. --extend takes only B-T, B-LT or B-LTA, because extending something to B-B is meaningless. I want the validation of the names to come from the long-term module itself, through longterm::levelNamed, and not from a second list of strings in the CLI, so the accepted names cannot drift apart. --extend then rejects "B-B" on top of that check. Both values stay strings in CliOptions. The runner converts them to longterm::Level when it builds its plan, and the header comment records the default: B-T with a timestamp server, B-B otherwise.

The combination rules matter more. --extend works on exactly one already signed document and needs an explicit -o, so I reject it when the number of inputs is not one or there is no output. It never touches the card and adds no signature. That means --seal, --page, --convert, --pin-file and --field do not apply, and saying so is better than silently ignoring them. --rect is not checked separately: it only reaches the seal checks, and the existing rule that --page and --rect need --seal already rejects it. --level together with --extend is ambiguous, because one describes signing and the other describes extending, so I ask the user to pick one. These checks go before the existing -o versus --output-dir check, so that a user who gives --output-dir instead of -o to an extend run gets the extend message about -o first. I am not sure yet whether --tsa-user and the password file pass through cleanly. That deserves a look in the runner.

I also considered making extension a separate mode selected by a flag plus --level. A distinct option that carries its own level reads better on the command line and keeps the rule "signing takes --level, extending takes --extend" simple. The usage text gets a second synopsis line for the extend form, descriptions of both options, and a note that B-LTA on a B-LTA document renews it.

Exit statuses need no new codes. The runner maps the extension outcome onto them: a failure with the validation services lands in status 3 next to card and timestamp failures. The text should say that for B-LT and B-LTA this also covers missing revocation data and a revoked certificate, so that scripts know what a 3 can mean now.

Tests should pin down the following. --level rejects unknown names with its message. --extend rejects B-B. --extend without -o, or with two inputs, fails. --extend with --level, --seal, --page, --convert, --pin-file or --field each fails with the stated message. --extend with --tsa and --ca-file parses. An ordinary signing run with --level B-LTA parses and stores the string unchanged.